Three small status problems around deleting and fetching messages need fixing. When there is nothing to delete, the dialog uses a warning icon, but nothing is wrong, so it should be an informational note. When a purge starts, the status line shows the same "deleting" text as the fetch-details window; it should read as paused, while the details window keeps saying it deletes. Server errors from automatic runs that nobody was asked about never reach the user; the disconnected status line should list them.

In L_ThreadSuppMess, an empty spam count makes the code beep and show Txt_PasDeMessASupp with Fncts::IconeAttention. That is informational, so I'm switching it to IconeNote. On purge start, AffInfos and DetailsFin both get Txt_Supp_en_cours. The status line should get Txt_Pause, and DetailsFin keeps the deleting text. A test should check that the status infos equal exactly Txt_Pause, that the details text is Txt_Supp_en_cours, and that the dialog record's icon is Note.

For errors, the fetch side now holds back server errors when it doesn't ask the user, and it keeps them in ErreursAuto. The fetch code clears that list at the start of a run. LigneStatut currently builds Deconnecte plus the next-fetch time. I'll append each pending error after Deconnecte, each behind Txt_TiretEsp, and put them first so a cut-off line still keeps them. std::exchange empties the list in the same step, so each error is reported once and the next status line doesn't repeat it. ErreursAuto probably needs declaring in the header, and that should be checked.